Scanning the MM blocks of a trace part reads a whole megabyte each time it looks for the next block mark, even though the next block usually starts right away. This wastes I/O on parts with many small blocks. Scanning should read only about as much as it needs.

Right now the scanner's buffer starts at kBufferSize, which is 1 << 20. Whenever Fill has to refill, it reads m_Buffer.size() bytes, and it grows the buffer only when want asks for more. A mark search (want is kMarkSize) or a header read therefore pulls in a full megabyte each time. The block data is then skipped, so each block costs one large read even when its header lies directly ahead. I want the first look at a new position to be a small probe, kProbeSize at 4096, and the search to switch to kBufferSize reads only once it has to go through a gap. So Fill takes a third argument, read. It resizes the buffer to the larger of want and read and reads exactly that many bytes instead of the whole buffer.

FindMark's loop starts with read set to kProbeSize and raises it to kBufferSize after the first pass. The header read in Next uses kProbeSize. A longer header still works, because want wins in the max. The buffer only grows and never shrinks. Since every read now asks for size bytes and not for m_Buffer.size(), a small probe after a large read stays small. Tests should pin down three cases: a mark that follows at once, a mark found only past the 4096-byte probe, and a header that crosses the probe boundary.